UTF-32 text is turned into UTF-16 in two separate decoders, and each has its own copy of the surrogate-pair arithmetic and the invalid-value check. The copies can drift apart. I want one shared rule so every UTF-32 reader behaves the same: U+FFFD for any value that is not a character.

Today DecodeUnicode, for 4-byte units, and DecodeUtf32 each carry the same logic. A value above 0x10FFFF or in D800–DFFF becomes the replacement character. A value at or above 0x10000 is split into a high and low surrogate. Anything else is pushed as a single unit. AppendUtf16 already does the splitting, but it is private to the implementation file next to AppendUtf8, so neither decoder can reach it. I'll move AppendUtf16 into this header as an inline function and drop the file-local copy. I'll also add AppendUtf32Value, which checks whether the value is a character and otherwise substitutes 0xFFFD. Both decoders then call it. AppendUtf16 itself stays unchecked and assumes a code point no higher than U+10FFFF, so the comment has to say so. The 2-byte branch in DecodeUnicode and the trailing-bytes replacement stay as they are.

Tests should pin down the boundaries. 0xD7FF and 0xE000 should pass through unchanged. 0xD800, 0xDFFF and 0x110000 should each produce one U+FFFD. 0xFFFF should stay a single unit. 0x10000 should become D800 DC00, and 0x10FFFF should become DBFF DFFF.